The low-shelf and high-shelf biquad designers each repeat the same block that turns sample rate, corner frequency, Q and gain into the cookbook shelf terms: the square root of the gain, cos w0, the sqrt(A)-scaled sine term over Q, and the (A-1)·cos product. The two copies can quietly drift apart if someone edits one and forgets the other. I want the shared terms computed in one place and both shelves fed from it. The coefficients they produce must stay exactly as they are, and the guards for bad gain, corner, Q and sample rate must still apply.

Right now designLowShelf and designHighShelf both bail out when sampleRate is not positive. Then each one derives the same seven doubles. First a = sqrt(usableGain(gainFactor)), then aMinus1 and aPlus1. Next omega = 2π·usableCorner(sampleRate, cornerHz)/sampleRate and its cosine. After that beta = sin(omega)·sqrt(a)/usableQ(q), and finally aMinus1Cos. Only after this block do they differ: the low shelf builds a0 from aPlus1 + aMinus1Cos + beta, the high shelf from aPlus1 − aMinus1Cos + beta. The duplicated prelude is the whole problem. It is seven lines per shelf, and the beta formula has to be kept identical by hand.

I'll put the shared terms in a small aggregate inside the anonymous namespace, next to usableGain and the other helpers. It gets a static templated factory that takes the same sampleRate, cornerHz, q and gainFactor arguments. Each shelf then unpacks it with a structured binding under the same names it uses today, so every coefficient line below stays untouched. I could write a free function that fills six out-parameters, or a helper that returns a tuple. A named struct is cheaper and documents the fields, and the structured binding keeps the call sites to one line. The factory needs to be a template because the public functions are templated on T. The usable* helpers already take T and convert to double, so they are called exactly as before.

The evaluation order and arithmetic must match the old code so the results stay bit-identical. I'll compute aMinus1Cos as (a − 1.0)·cosOmega, which is the same expression as before. The sampleRate guard stays in each caller, ahead of the helper call, so the helper never divides by a non-positive rate. The struct is only for internal use and needs no other callers changed.

For tests, I'll compare both shelves' coefficients against known values for a few corner/Q/gain combinations. I'll include a zero or non-finite gain, which usableGain maps to 0 and so gives a = 0. I'll also check that a non-positive sample rate still leaves the output unchanged.